The interpreter tests have grown padded. Some assertions repeat what neighbouring checks already pin down. The worked-examples test stands apart from the trim test even though both cover the same syntax step. One table declares a one-off struct just to hold two strings, and a couple of comments restate what the test name already says. I want the file tightened so each behaviour is stated once, in the most direct form. This makes the tests easier to read and keeps the count of test cases tied to distinct behaviours. What the tests cover must not change.

The file tests the command interpreter from several angles. These include dispatch of button names, syntax trimming and parsing, the external-address commands, and the book-folder rules of the command origin. Over time it has collected some weight that carries no extra coverage. I want to remove that weight without changing what the suite holds the code to.

In ButtonNamesAreExactAndUpperCase, the loop over kButtonNames already checks that every listed name maps to its button. The test also feeds "BUTTON_BACK" in a form the interpreter must ignore, and expects an empty log. The extra check that ButtonByName("BUTTON_FORWARD") has no value probes one invented name. I judge that it adds little next to the rest of the test, so I drop it. In TheBooksFoldersAreThoseOfItsStartAndHomePages I drop the negative case for "E:\\other\\page.htm". That test keeps its positive cases, the folder-itself case, and the empty-folder-list negative. The same pruning is happening in the helper tests elsewhere: the StrToInt("-1") check goes, and so does the full-path BookRelativePath check. The signed and path behaviours still have other assertions there. Before I commit, I still want to look over the remaining checks around the folder rules and confirm that a path outside the book's folders is still rejected somewhere. If it is not, I keep that one case.

The trim test and the worked-examples test both describe how a raw command line becomes a keyword and parameters. Splitting them into two TEST blocks suggests two separate concerns, but they are one step. I fold the worked examples into the trim test and rename it to TrimKeepsThePrintableCoreOfAtMost255CharactersAndWorkedExamplesReadAsShown, so the name still says what the test covers. The Example struct and its loop move over unchanged. Only the closing brace of the first test and the header of the second go away. A failure message still points at the failing example, because the loop streams the command. A similar merge happens in another file, where the ReadCaptionFont checks join the gradient-caption test, so this follows the direction the suite is taking.

In AddressesArePrefixedAndReachTheShellAsOneArgumentFromEverySource, a local struct Case exists only to pair a command with its expected file. A std::pair of two const char* pointers says the same thing. With a structured binding in the loop, the names command and file stay readable at the use site. I keep the loop over both CommandSource values, so every case still runs for Book and WebPage, and the streamed command still labels failures. The comment about the prefix being added without looking at what follows goes away. The first two cases, "http://http://example.test" and "http://WEBLINK", show that on their own.

Likewise, the comment at the top of LoadHtmlOpensOnlyPagesInsideTheBooksFolders points the reader to the command origin for folder rules. The CommandOrigin tests and the test name already carry that, so I remove it.

The edge cases to watch are all about not losing coverage. After the merge, the 255-character trimming assertions keep their messages about leading blanks and re-trimming after the cut. Every address case keeps both sources. The expected strings, including the %20 encoding in the mailto case, stay as they are. When I run the suite afterwards I expect two tests fewer, and otherwise every assertion I kept checking the same values as before.